Today the title bar's close button always closes the main window and quits the application, whatever the user picked in settings. The settings already carry a close choice (closeOpt on sysSettingModel). Choice 1 should send the window to a system tray icon, and a click on that icon should bring the window back. If the desktop has no tray, choice 1 should minimise the window instead. Choice 2 should still quit. Without this, the setting has no effect.

Right now the "close" branch of the title bar handler in showMainWindow calls window->close() and then QCoreApplication::quit() without checking anything. I want a separate function, closeMainWindow(window, closeOpt, trayAvailable), that takes the choice and the tray availability as plain arguments. Then a test can drive every path without a real desktop tray and without reading settings. The handler looks up sysSettingModel from the root context and reads its closeOpt property. If that object is missing it passes 2, so it quits as before. It passes QSystemTrayIcon::isSystemTrayAvailable() as the tray flag. Any value other than 1 quits, which keeps unknown values on the old behaviour.

For the tray path I don't want a new icon every time the user closes. So I look for an existing QSystemTrayIcon among the window's direct children and create one only if none is found, parented to the window so it dies with it. When the icon is activated, it hides itself and then shows, raises and activates the window. The function returns the icon, or nullptr when the window was minimised or the app quit. The header comment should state this. A test should check four things. Choice 2, and any unknown value, returns null and quits. Choice 1 without a tray minimises the window and returns null. Choice 1 with a tray hides the window and returns a visible icon. A second close to the tray returns the same icon. I still need to check that the icon resource path exists in the resources.